The search window is too noisy when a course's search description is incomplete or missing. Many courses leave out the word-forms box or some scope buttons. Today every search, and every time the window is opened, reports each missing control again, even though the search works fine without them. When the description file is missing altogether, its error is shown once and then followed by more complaints about the progress bar and result tree. When the player's start-up has already failed with an error, building the search window only adds more messages. Each problem should be reported once, and optional controls should simply be skipped without comment.

Right now TfrmFind finds its controls through the interpreter's typed getters: GetProgressBar and GetTree in the constructor, and GetEditBox, GetRadioButton, GetSpButton and GetTyped in OpenSearch, WorkFind, ScopeFromButtons, WordForms, SetScopeButtonsEnabled and FindInCourse. The code already handles a null result at every one of these points. So a missing control is never fatal. What goes wrong is that these getters appear to report a missing name as they look it up. A course that leaves out cb_word_forms or one of the rb_* scopes therefore gets a complaint on every search. A description that is missing entirely gets one from the interpreter and then two more from the constructor.

For the per-search lookups, I will add a small member template, Find<T>(name). It walks FInterp->Objects(), matches the name with SameText, and returns the qobject_cast'd object, or nullptr with nothing said. I prefer this to a "quiet" flag on every getter of the interpreter. The interpreter is shared, and other windows rely on its reporting for controls they actually need. Only the search window has a set of optional controls it can do without. Casting to the concrete skin types (TSkEditBox, TSkRadioButton, TSkCheckBox, TSkSpeedButton) keeps the same typing the old getters gave. WordForms becomes Find<TSkCheckBox> instead of casting to QCheckBox from GetTyped("check_box", ...). I should confirm that TSkCheckBox is what a check_box entry builds. If the name matches but the type is wrong, the loop moves on to the next entry, and in the end it returns nullptr, which behaves like a missing control.

The constructor keeps the loud getters for progress and tree_rez. A course that has a description but lacks those should still be told once at start-up. The getters are skipped only when Objects() is empty, meaning the description was missing and its interpreter has already said so. An edge case is a description that exists but declares nothing. It would also be silent here, which seems acceptable.

There is also a change outside this file. TfrmMain::FormCreate returns a bool: true at the end of the try block, false in the catch after ShowMessage. The constructor builds the search window only on success, because a start-up that stopped at an error has already explained itself. The static_cast to TSearchHost& there probably disambiguates the overload now that the host is passed explicitly.

For tests, the search description moves into the shared helper SearchWindowDescription, written in Windows-1251, so that other suites can reuse it. The existing search test switches to it, and its page-path check is loosened to compare only the file-name suffix. New cases should pin down four things. A description without cb_word_forms searches normally and shows no message across repeated searches. A missing struct_searching.txt produces only the interpreter's own error, not follow-up complaints about progress or tree_rez. Scope buttons that are present are still found and disabled during a course search. A failed FormCreate leaves FSearch unset.